The check that an incrementally updated reconciliation page matches a freshly filled one never covers a campaign item whose only matching sits in a volume of a later wave. In the sample campaign, wave 3's Panel volume can match a question or response, such as SPARE or the West response of REGION, that no wave 2 volume matches. Removing SPARE, or removing or merging West, must also end that Panel matching, and the updated page must still equal a fresh fill. Otherwise a later-wave matching can outlive the removal and leave a stale or broken state.

The fill-equals-update test runs each entry of Commands(): an action on the page, the grey or image flags expected afterwards, and optionally a setup step that runs first. It then compares the page the command left with one built from scratch. Every present removal or merge case involves items matched in wave 2's volumes, or not matched at all. So nothing checks what happens when the only matching is further down, in wave 3's Panel volume, which inherits from wave 2. Code that looks only at the current wave's volumes, or at matchings already on the page, would miss it. Whether the remove and merge commands end such matchings before the deletion wave needs a look. The matching and duplicate command tests elsewhere suggest that is the intended rule.

I give each new case its own setup step rather than changing the shared fixture. A West matching in Panel, or a SPARE source question there, would alter the baseline for every other entry. For SPARE the setup adds source question 8 to the Panel volume and matches campaign question 13 to it. Then the removal is confirmed with IDYES and expects RemovedQuestionGrey. For West, two cases need the same setup, so I add a fixture helper. It adds the West source response as code 3 under Panel's REGION source question and matches campaign response 113 of question 11 to it.

The remove case runs the response removal command on West in the unmatched column and expects RemovedResponseGrey. The merge case confirms, merges West, picks North and expects MergedResponseGrey. That pins down that the page after the command equals a fresh fill, including the Panel matching having ended. Comments on the SPARE case and the West removal case note that no wave 2 volume matches the item, so the intent stays clear.